The unit simulator's two listen errors, one for a non-loopback address and one for failing to hold a port, are fixed English strings. They never reach the translation tools. A person running the program in another language gets these messages in English, unlike the program's other user-facing text.

In UnitSimulator::listen, m_error is set with QStringLiteral in two places. The first is when the address is not loopback. The second is when, in the no-server accept mode, holdRefusedPort gives back nothing. Both messages are built from literals, so lupdate never picks them up and no translation applies at run time. Elsewhere in the project, messages meant for the record are now being sent through a CoreText helper that keeps them in English. This simulator's errors probably go to a person, not a stored record, so they should use the class's own tr() instead. Wrapping each string in tr() keeps the %1 placeholder and the .arg() call exactly as they are.

This relies on UnitSimulator being a QObject with Q_OBJECT so that tr() resolves. That still needs a check, and so does whether any caller compares m_error to the literal English text. The strings also need to be added to the translation sources. A test should pin down that a non-loopback address returns false with the address named in the error text, under the default English language.